When one of the document's four operations (write, compile, read, format) fails, the caller learns only a false result and a fixed line printed on std::cout. A program cannot find out where in the text a read went wrong or why. Callers need, after every operation, a queryable report that is cleared on success and says where and why on failure.

Today JsonDocumentSchema reports failure only through the bool result and one of four fixed lines on std::cout. The stream reader sets failbit on a mismatch, but nothing remembers what was expected, what was found or at which member or element. Derived documents such as JsonScene and JsonSceneRequestVsysCtrl fail for their own reasons, for example a post they do not read or a negative status from the control server, and these reasons are lost. I will give the base class a JsonError member, an accessor LastError() that returns it by const reference, and a protected _fail(message) helper. Derived classes can then record failures that are not tied to a place in the text. The reader keeps its own first error and path, which the document can copy.

The header needs <string> and json_error.h. The four operations in the source must clear _error on success and set it on every failure path, including when there is neither list nor tree and when an exception is caught. JsonScene has to copy its request's error. Tests should check that LastError is empty after success. They should also check the path and the "expected … but found …" message for a malformed read, the message for a stream that fails while reading, and that a second failure does not overwrite the first one recorded.